The SkipVariable tests include a case that pins `reset_sample` to one exact set of post-reset values on `SampleBlock`. That case no longer fits how sample resetting is handled, so it needs to come out. The remaining skip-variable tests should still build and pass.

`ResetSampleRestoresTheInitialState` builds a `SampleEngine` and sets time "1960.1 4" and sample "3 9". It sets `check_last` to 4, calls `reset_sample` on `eng.run.smpl`, and then asserts each field. The expected values are `IBEG` 1, `IEND` -999, `NOBS` -999, `MAXOB` 0, `ITIME1` 1, `ITIME2` and `ITIME3` 0, `check_first` 1 and `check_last` -9999. This ties the suite to both the existence of `reset_sample` and one particular set of sentinel values. Resetting is probably being reworked or retired, and then this test either fails to compile or asserts values that are no longer meant.

I am deleting the whole case rather than editing its expectations. Rewriting it would just pin a new set of magic numbers in a file about skip variables, when reset behaviour probably belongs with whatever now owns it. The test before it, which checks that lskip follows skip and that obs 3 stays in use, is untouched. The namespace closers stay as they are. I still need to check that nothing else in this file calls `reset_sample`. If reset semantics still matter, a focused test should cover them next to the code that implements them.